The remittance-release window and the remittance-return deletion window each carry their own copy of the same setup: a key filter on the two number fields, and the rule that a complete date or number moves focus to the next field and finally to the Consult button. The release window also checks "has a digit" and "digits only" with its own hand-written loops. Every copy can drift from the others. I want both windows to share one definition of this period-and-numbers behaviour, and the release window to use the shared text checks. What the user sees must not change.

Today the release window's constructor calls UsaFiltraTecla with "X" on txtLibRemNumeroIni and txtLibRemNumeroFim. It then defines a local lambda, avanca, that connects textEdited on one field to a check. The check counts the digits in the text and moves focus on when the count is at least the required size. The chain is mskLibRemDataIni to mskLibRemDataFim at 8 digits, then to txtLibRemNumeroIni at 8, then to txtLibRemNumeroFim at 6, and finally to cmdLibRemConsultar at 6. Counting digits rather than characters matters because the date mask adds slashes. frmExcluRemRet has the identical block with its own widget names, so the duplication is exact.

The fix is one shared helper. It takes the initial date, final date, initial number, final number and the button that ends the chain. I looked at two other shapes. One is a generic "advance after N digits" utility that each window still calls four times, which leaves the chain and the 8/6 sizes repeated in every window. The other is a base class, which is too heavy for a constructor detail. A five-argument helper puts the sizes, the "X" filter on the number fields and the order of the chain in one place. I'll put it next to the other filter helpers. Since frmExcluRemRet already relies on that area, it probably needs no extra include. Its body must reproduce exactly what is done now: the UsaFiltraTecla calls with "X" and the four connections, using the same digit-count thresholds and the same `>=` comparison.

In saiCampo I replace the inline loops with TemAlgarismo and SoAlgarismos, and include shared/Texto.h for them. frmExcluRemRet already uses TemAlgarismo for the date check. For dates, the rule stays: the field is invalid only if it has at least one digit and fails to parse as dd/MM/yyyy. For numbers, the text is trimmed, then rejected only when it is not empty and not all digits. The explicit isEmpty guard stays, so nothing depends on how SoAlgarismos treats an empty string. The messages, "Data Inicial inválida.", "Data Final inválida.", "Número Inicial inválido." and "Número Final inválido.", are untouched. In frmExcluRemRet the number check becomes "non-empty and not all digits". That gives the same result as its old loop, which also flagged nothing on empty text.

Edge cases. A mask shown empty still holds slashes and spaces but no digits, so it must neither advance focus nor raise an error. A partly typed date has digits, fails to parse, and is reported. In the release window, leading or trailing spaces in a number are trimmed before the check. Reaching the threshold again, for example by editing a full field, will move focus again, exactly as now.

A test should check the following in both windows. Eight digits typed into the initial date move focus to the final date. Eight in the final date move it to the initial number. Six in each number field move it on, the last to the Consult button. On leaving a field, an empty date gives no message, a half-filled date does, " 123 " is accepted in the release window, and "12a" is rejected with the right message.